OutputStage::prepare hardcodes its dither and noise-shaping settings: the 2^23 quantisation step, the 50 kHz cutoff below which shaping applies, and a nine-tap coefficient table with no explanation. Make these named, documented class-level values so readers know what the filter is and can change them in one place.

Right now prepare sets quantisationStep to 1/8388608 and inverseStep to 8388608.0 as bare literals. It compares sampleRate against 50000.0 directly and copies a function-local static table of nine coefficients into noiseShapingCoefficients. Nothing tells the reader that 8388608 is 2^23, the 24-bit step over [-1, 1). Nothing says the table is Wannamaker's F-weighted filter designed for 44.1 kHz, or why the limit is 50 kHz. The rest of the processor is moving the same way, with limiter times, thresholds and the true-peak delay becoming named members.

I'll declare the coefficient table, the rate limit and the step count as static constexpr members of OutputStage, next to shapingTaps, with a comment describing the filter. Then prepare reads those members. Sizing the table by shapingTaps keeps the std::copy length and noiseShapingOrder consistent. inverseStep becomes the step count cast to double, which is exact for 2^23. A test should pin down the behaviour, which does not change: rates below 50000 get the nine coefficients with order shapingTaps, rates at or above it take the other branch, and the step is 2^-23.